PtyMaster, the test helper that owns a pseudo-terminal master descriptor, manages that descriptor by hand through a raw int and its own destructor. If construction fails partway, or the helper is misused, a descriptor can leak. It should release its descriptor automatically, like the simulator now does for its own.

Today PtyMaster keeps its master as an int initialised to -1, closes it in a hand-written destructor, and hands it out through fd(). Copying is already deleted. The sibling simulator code is moving its master, slave and eventfd into UniqueFd from platform/uniquefd.h. I want the same here, so that a throw from the constructor after the descriptor is opened no longer leaks it. I also want cleanup to live in one place instead of being split between the destructor and close(). So I hold a UniqueFd member, drop the user-declared destructor, and have fd() return fd_.get().

The constructor, close() and the read/write paths in the source file still need changing to use reset(), valid() and get(). close() probably becomes a reset, which leaves the object safe to destroy afterwards. A test should check that an exception during setup leaves nothing open. It should also check that calling close() and then destroying the object closes the descriptor exactly once.